Two command-line failures need fixing. When `--depth` or `--rules` is the last argument with nothing after it, the tool does not say that the value is missing. When the input path is a directory instead of a file, reading it can throw an uncaught exception under libstdc++ instead of printing the usual "cannot be read" error. Both cases should give a clear message and a clean failure.

In `ReadOptions`, the `--depth` and `--rules` branches only match when `hasValue` is true. A trailing `--depth` therefore falls through to whatever the final branch does with unknown arguments, probably treating it as a path or reporting something unrelated. I want to check for a missing value before the chain of branches and return "--depth wants a value" or "--rules wants a value". After that, the branches can drop `&& hasValue`, because anything reaching them is known to have a value. Folding the check into each branch would work too, but one up-front test keeps the wording consistent and the branches simpler. A test should pass each option as the last argument and check the exact error text. It should also confirm that `--depth 5` and a valid `--rules` name still parse.

In `ReadText`, a directory opens successfully, so the "cannot be opened" path is never taken. The read fails afterwards, and with libstdc++ that failure comes out of the `istreambuf_iterator` assignment as a thrown `std::ios_base::failure` rather than only a stream state. I plan to catch that exception around the assignment, set `badbit`, and let the existing `in.bad()` check produce "cannot be read", instead of adding a second error path. This needs `<ios>`. A test should pass a directory path and expect "cannot be read", with no crash.